The rule for which keys count as lists lives in several copies, written differently in different places. The policy also keeps the path of a refused policy file twice: once in its own field and again in `filePath`. This duplication can drift apart. I want a single definition of a list key and a single stored path, with the refusal log text unchanged.

In this file, `TakesList` decides whether a REG_MULTI_SZ value is joined with commas. It treats a key as a list when it is a List key or its rule is `EOneWay::WordUnion`. The merge code has its own copy of that test inside `SeparatedOtherwise`, written with an extra Int check. I'll move the test into one shared `IsListKey` next to `AllowedFrom` in the key helpers. Then this reader and the merge both call it. The Int check looks redundant for a List key, though a key that is both Int and WordUnion would probably now count as a list in `SeparatedOtherwise`. That edge case still needs a look.

`ReadPolicyFile` stores `refusedPath` when `ReadIniFileAsAnsi` fails. `SPolicy` already has `filePath`, which says where the policy file is looked for. So the second field can go, and the log callers and tests can switch to `filePath`. I still need to check that `filePath` is set before this function runs, since it probably gets set by the caller. A test should pin down that the refusal log line still contains the path and the reason.